When a question's diagram is shown, the existence check accepts any path that exists, so a directory or other non-regular entry can get past it. The diagram dialog also fixes its size to the picture's full dimensions even when that is taller or wider than the screen. The Close button can end up off-screen. Labels should also never interpret module-supplied text as rich text. The dialog should report "File not found" for anything but a regular file, stay within the screen, and show its content literally.

ShowDiagram resolves the path with moduleFilePath and then tests it with QFile::exists. That returns true for directories too, so a diagramFile that names a folder is not reported as error 53 and goes on to the picture load. I'll switch to isRegularFile, which ShowExhibit will use in the same way, so both module-file viewers reject non-files consistently. After that QFile is no longer needed here, so its include goes. I'll also sort the present/ includes after moduledb/.

The dialog currently calls setFixedSize with the picture-derived width and a height that ends below the Close button. A large diagram can therefore make the modal dialog bigger than the display. I'll route that through a shared setFixedSizeWithinScreen helper from present/ScreenFit.h. The drag-and-drop and simulator windows have the same sizing pattern and need the same call, and a helper avoids clamping logic in each one. imDiagram only holds a pixmap, but I'll set Qt::PlainText on it anyway. That matches every other QLabel touched in this pass, so no label auto-detects rich text. Tests should check that a diagram path naming a directory reports "File not found" with 53, and that an oversized picture yields a dialog no larger than the available screen geometry. A normal-sized picture should keep its exact computed size.